The port-choice tests are long-winded and leave gaps. Each row repeats half a dozen separate checks of menu ticks, port variables, port name, serial activity and lamps. The "already checked port does nothing" case sits in its own test instead of the table. Probes, closes and whether the caret is handed back are never checked for the ordinary choices. The comms setup test checks different things in its confirm and cancel branches. I want these tests tighter and more uniform: every choice row should pin the whole visible port state and the device traffic in one readable place, so a regression shows up as a single clear mismatch.

Today `choices` takes six columns per row: a sequence of choices, a checked-item string, a port number, a port name, a list of "COMn" names opened, and a lamp flag. It then makes eight separate comparisons. `checkedPort()` only reports the ticked menu items. `alreadyCheckedPortDoesNothing` is a separate test with its own setup: it puts the caret at position 3 and checks that probes, opens, closes and the caret position are unchanged. `failedProbeFallsBackToNone` repeats the same field-by-field checks again, with `QVERIFY` negations. None of the ordinary choice rows look at probes, closes or the focus step.

I will collapse the port state into one line that `portState()` builds. It holds the ticked items, then `G.CommPortNumber`, `G.CommPortSelected`, `commPortNameText(G)`, `nrComm1->GetActive()`, and the CTS and DSR lamps. The bools print as 1 or 0, so a row reads like "COM2: 2 2 COM2 active=1 lamps=11". One `QCOMPARE` then shows every field at once when it fails, which beats stopping at the first mismatched field. I prefer this to keeping the separate columns. A struct comparison would need a printer of its own, and the string already doubles as documentation in the data table. `failedProbeFallsBackToNone` can use the same line ("None: 0 0 NONE active=0 lamps=00"), and `QDir` goes as an unused include.

The opens column becomes `QList<int>` of COM numbers, mapped through `comPortPath`. This replaces the string slicing with `mid(3)`. I am adding three checks. The first is that probes equal opens, meaning every open was probed first and nothing else was probed. The second is a close count. The third is a focus-step flag. To make the focus step visible, I move the transmit caret to the start just before the last choice and then ask whether it ended at the end. The old COM4 test becomes a row: "COM4, COM4" with one open, no close, and no focus step. "None twice after COM3" closes once but has no focus step on the last, redundant None. "None twice from the start" opens nothing and leaves the lamps off. "None" leaves the lamps as they were, so the COM3 row keeps "lamps=11". I drop the lone COM1 row and the COM5/COM2/COM5 row, because "COM5 then COM2" already covers a real switch.

One edge needs a look. `atEnd()` after moving to the start is only false if the transmit screen holds text. The old test set position 3, so the fixture probably fills it, but I should confirm. Also, the caret move happens before the last item, which is compared with `sequence.last()`. With "None" repeated, it also fires before the earlier None. That is harmless, because only the final caret position is checked.

In `commsInterfaceSetup` I will build `chosen` with brace initialisation. That relies on `SerialLineSettings` declaring baud rate, parity, stop bits, byte size and stream protocol in that order, which I need to check in its header. The G fields become one list comparison against either the confirmed values (byte size still 7, since it stays in the serial layer until saved) or the defaults. `nrComm1->lineSettings()` and the device settings are then compared to `chosen` or a default `SerialLineSettings` in both branches. This replaces the separate `GetByteSize()` check. `opens.size() == 1` is asserted either way, so a cancel is also shown not to reopen the port.

The tests should end up pinning the full port state after each sequence, the exact devices probed and opened, the number of closes, whether the caret was handed back, and the absence of message boxes. They should also confirm that cancelling line setup leaves both the serial layer and the open device untouched. Other test files are being condensed along the same lines.